A JPEG whose name is Latin-1 (say "café" with the é as the single byte 0xE9) can sit next to a valid UTF-8 file whose name holds U+FFFD at the same spot. Qt shows both names as the same text. So dropping the Latin-1 file, or choosing or opening the other one, can load and then write GPS tags into a file the user never meant. The program should load and write only the file the user picked. Any name that is not UTF-8, or cannot be told apart from such a name, should be refused and named once in the "Files not loaded" warning.

Today a dropped or opened path goes through drop_files_widget::files_of_path. For a name that is not UTF-8, that function hands back the text Qt shows, with U+FFFD in place of the bad byte. load_files then calls resolve() on each path. resolve() encodes the text back with QFile::encodeName, runs realpath on it, and counts the path as usable when the canonical bytes survive the round trip. That check assumes the encoded text leads nowhere, or to a path that fails the round trip. But U+FFFD encodes to the valid bytes EF BF BD. If a file with exactly those bytes lies beside the Latin-1 one, realpath succeeds on the twin, the round trip holds, and the twin is listed and later written in place. The user dropped one file, and the program changes another.

The root cause is that the bytes are thrown away too early. A drop URL still carries the real bytes when percent-encoded, but files_of_path only receives a QString. For drops, I want to list files straight from the URLs, keeping the bytes while deciding. The result should be the loadable files plus a separate list of refused names, their text kept only for the warning. That work moves into a file_names unit with of_urls returning a listing of files and refused names. resolve(), id_of and the file_id pair leave the main window, and the window uses file_names::file_id for its duplicate set. The drop widget's files_dropped signal gains a refused list. load_files gains a refused_names parameter, defaulted so other callers keep working. I'd rather do this than patch resolve() to guess, because only a drop can honestly name the Latin-1 file, and once a name is a QString it is already too late to tell.

The file dialog and QFileOpenEvent are different. Qt has already decoded the name there, so text holding U+FFFD is ambiguous whenever a sibling would decode to the same text. load_files has to detect that case itself and add the path to the refused names. The header comment speaks of "paths found to be such names here". A lone valid name with U+FFFD has no such sibling and should still load normally. Refusing every U+FFFD would wrongly block a perfectly good file.

Refused names are only reported when their suffix is supported. So I'm moving the extension check into a small lambda shared by both lists. The busy-operation log line should count refused names too. The warning must name the Latin-1 file exactly once, even when a folder drop lists both twins. The log line and everything else in load_files's progress and duplicate handling should otherwise stay as they are.

Tests follow from this. The existing link test now builds its cases as listings. It checks that of_urls on the "drop" folder refuses exactly one name, and it passes files and refused separately. The drop-area test switches to a local wrapper around of_urls. It also checks that a URL cut short by an encoded NUL yields empty file and refused lists.

The new twin_names test should pin down five cases. Dropping the Latin-1 file loads nothing and names it. Dropping the folder loads only the valid twin and names the Latin-1 one. Choosing the twin in the dialog, or opening it by event, loads nothing and names the ambiguity. Choosing the lone valid name loads it with no warning. After a fixed-position sync, only the intended file grows by its GPS directory and reads latitude 47.5; every other file keeps its size. The dialog route types the name into fileNameEdit, because selectFile waits for the folder listing. A 5000 ms close timer guards against the dialog not taking the name.